The recording-programs dialog takes the whole application context. Through it, it reaches into capture, settings paths, profile files and format checks directly. That makes it hard to construct and test in isolation. We want the dialog to depend only on the narrow set of services it actually uses, and its test should build it the same way the main window does.

Today CRecordingProgramsDlg is built from a KelmoContext, and this test does the same with make_unique<CRecordingProgramsDlg>(ctx). Inside, the dialog calls into several things directly: RecordingFormatsReady, ctx.card.IsLoaded, LoadProfiles with a ProfileFile, WarnIfScheduleHasNoRoom, and SaveProfiles/SavePrograms. I am giving it a RecordingProgramsPorts value instead, built by RecordingProgramsPortsOf(ctx) from DialogPorts.h. The dialog then only sees callables such as formatsReady, cardLoaded, loadProfiles, warnIfNoRoom and save, plus the state it edits and the messages, clock and protocol it uses. Adapting the real context in one place is better than having each caller assemble the ports by hand. The main window and this test both go through the adapter, so they stay alike. Saving now reports the failure location through an out string, and the dialog still shows its message.

In the test, Run needs the new include and the adapter call. CaptureWindow::DriverConnect now returns a result object rather than a bool, so the assertion here has to check .ok(). The test should keep pinning down that a cancelled compression dialog leaves things unset and closes the dialog as before.